The end-to-end test that checks a slow reading is reported with its duration relies on std::regex to validate the "fonte" text. It should stop depending on <regex> and still check the exact message format: one decimal place, the way the parent process parses it.

Right now SlowReadingIsReportedWithItsDuration matches "fonte" against a regex for "giro lento (N.N s): dati vecchi". It then pulls the number out with std::stod(fonte.substr(12)), a hard-coded offset that only works because the prefix is twelve characters long. The regex is the only reason this file includes <regex>. I want to drop that dependency, probably because of compile cost or portability, without weakening the check.

My plan is to parse the duration with sscanf using the literal message template and %lf, and assert that exactly one field was converted. sscanf alone would also accept a different number of decimals, and it does not check anything after the conversion. So I format the parsed value back with "%.1f" into the same template and require the result to equal fonte. That round trip pins down both the single decimal and the full trailing text. The existing bounds, at least 0.7 and below 1.5, stay as they are. The <regex> include goes away.